When a second large video window opens, it is sized to the whole MDI client and then pushed back inside, so it lands over the first window instead of a step away from it. Large windows should keep the stepped place the MDI area gives them, so each one stays visible and reachable.

Today SizeFrameToClient scales the content to fit the full MDI viewport minus the frame overhead. Then keepFrameInsideMdi moves any frame that sticks out. A big picture therefore fills the client, and a frame the MDI area placed a step on from the first ends up back at the same spot, covering it. I want the size to be fitted into the room left from the frame's own position. That way the step is kept. I won't change the later moving logic. The cause is the fitting, and sizing to the right room leaves nothing to move.

The behaviour goes behind a keepPlace parameter that defaults to false, so other callers behave as before. fitWindowToImage in CAVIView passes true. I only use the room from the frame's position when x and y are non-negative and that room is at least half the viewport in each direction. A frame placed far down or to the right would otherwise shrink to almost nothing, so in that case it falls back to the whole viewport. The window-fit test should use two large cases. It should expect the fitted side to equal the viewport minus the position and overhead, and it should check that no two windows open at the same position.